The stand-alone main window used by the logic tests assumes too much. Its boxes start out enabled, so a test cannot tell whether the logic enabled them. It also records an unload nobody reads, and it keeps two named multi-line boxes. The tests are becoming scripted sessions that print one line for the whole screen, so the fake should report only what the logic set.

FakeMainView sets every entry of enabled to true at the start. The new screen helper prints "(disabled)" only when no box is enabled, so with that starting value a session would look enabled even if the logic never enabled anything. I'll start the array all false, which means only the logic's own calls can enable a box. The unloaded flag goes, and unload() becomes a no-op. The tests now read the window through counter, texts, enabled, focus and beeps, but I still need to search for any remaining reader of unloaded before I drop it.

multiLineBox keeps two named members and picks one with a ternary, so any box other than txtDirections falls back to the ingredients box. I'll replace them with a two-element array indexed by box - txtIngredients. That relies on txtIngredients and txtDirections being the last two boxes, in that order, as BoxNames in the test lists them. Any other box would now index outside the array, so I'll check that the logic only passes those two. The tests should pin the disabled-at-start screen and line breaks in both multi-line boxes.